The board window has a 跑马灯消息 (marquee message) command, but choosing it does nothing. An operator at a board should be able to type a new marquee message, pre-filled with the current text, and have it go to the server so that every connected board, this one included, shows it. If the marquee is currently hidden, it should appear with its configured font, size and scrolling settings. Cancelling should leave everything as it was. The board application also needs to own the identity/login commands that other parts of the board rely on.

At present the BoardApplication constructor connects several window signals, such as the font and totals font edit requests, but nothing is connected to the Marquee command's triggered signal. Incoming text is already handled by showMarqueeText, which applies the stored font when settings are loaded, sets the text, and shows the marquee only when the text is non-empty. So the display side works, and what is missing is a way to send text from this board.

I'll add sendMarqueeText and connect it to m_window.command(BoardCommand::Marquee). It opens a QInputDialog parented to the window, with a Chinese title, label and OK/Cancel button text, pre-filled with marquee.text(). On accept it calls m_session.sendCodedMessage with wire::coded_message::MarqueeText. I won't set the marquee text locally. The server's broadcast comes back to this board as well and goes through showMarqueeText, so every board ends up with the same text. Updating the local widget directly would show text the server might never send out.

There is one edge case. If the marquee is hidden, I show it immediately with its stored settings through showHiddenMarquee. When m_ini is loaded, that reloads the Marquee element font and applies marqueeWidth, marqueeHeight, marqueeStep and marqueeDelay from loadBoardSettings, keeping the current mode. With no ini loaded it just shows the widget. An empty submitted string is still sent, and the broadcast then hides the marquee again through showMarqueeText. Cancel returns early, so nothing is sent and the visibility does not change.

The constructor also gains an m_identityCommands member, built from the session and the window. It is declared after m_window in the header, so initialising it in that order is valid. A test should pin down four things: accepting the dialog sends exactly one MarqueeText coded message carrying the entered text; cancelling sends nothing; a hidden marquee becomes visible with the sizes from the ini; and the local text changes only when the broadcast arrives.